Tray balloon notices skip the message-box layer that every box goes through, so tests cannot see or check them. On Windows, where a tray always exists, a bad data edit's warning goes unrecorded. Balloon notices should be visible to tests just like boxes, and flagged as balloons.

Right now Widget::tellPlayer builds the balloon itself when the tray is available and the icon is visible. It joins the text and details with a newline, cuts the result to 250 characters with an ellipsis, maps Information to the tray's Information icon and everything else to Warning, and calls trayIcon->showMessage directly. The test handler installed through setHandlerForTesting never hears about it. The offscreen platform has no tray, so the tests only ever see the non-modal box. On a machine with a tray, the warning would never reach folder->boxes. I will move that logic into the message-box module as a balloon call that takes the tray. With a handler installed, it passes the request to the handler as a non-modal notice and marks it with a new inTray field. Without one, it does what tellPlayer did before. I am not adding a special case in the tests, so every notice keeps one route.

The tests then need to accept either route. A bad edit should produce exactly one non-Information notice. Its title is the window title when the notice went to the tray, and "확인" when it came as a box. A good edit should produce no warnings and no non-tray box. Collecting the problems by icon, and checking separately for any box with inTray false, covers both platforms.